The fake desktop services used by the tests answer every call at once, which made sense while the engine blocked on each answer. Now that the engine's D-Bus calls no longer block, the tests must also cover the slow and awkward desktop: answers that arrive late, answers that the test releases at a chosen moment and in call order, power calls that logind rejects with a specific error, and logind announcing that the machine is about to sleep or has woken. The fake must be able to act out all of these while its control interface still answers promptly.

Today `handleMessage` records each call, builds the answer with `answer` and, if a reply is required, sends it on the spot through the connection it was handed. Nothing can come between a call and its answer, so a test cannot observe the engine while a call is in flight. `emitSignal` is also fixed to the notifications path and interface, so the only signals the fake can raise are `ActionInvoked` and `NotificationClosed`. `answerLogind` either refuses everything with `AccessDenied` when `logindRefuses` is set, or gives non-inhibit calls an empty, successful reply.

The engine side has changed under this fake. The power assertions and the notification center now send their calls without waiting and act when the answer comes back. The notification center queues deliveries while it asks the server and re-asks when the owner changes while deliveries are waiting. Those paths only get exercised if an answer can be kept back, so the fake needs a way to postpone its replies.

I want two ways of postponing. The first is a fixed delay, set in the fake's options, that applies to every answer but the control interface's. It stands in for a sluggish desktop without the test having to step through anything. The second is a hold switch that the test turns on and off over the control interface. While it is on, answers pile up, and a release call sends them in the order of their calls and reports how many went out. Holding gives a test deterministic control, for example "deliver twice while the capability query is pending, then let it through". A delay alone would make that timing-dependent. For either way to work, the incoming message has to be marked with `setDelayedReply(true)` before answering, so Qt does not produce its own reply. The eventual send then goes through `m_connection`, which is probably the same connection the call arrived on; I should confirm that. The control interface must be exempt from both. Otherwise a test could never release what it holds, because the release call itself would be held. The `isReplyRequired` check stays in front of the send. The delayed send uses a single-shot timer tied to `this`, so it is dropped if the fake goes away first.

For logind I add an option naming the error to return for power calls. It applies only to non-inhibit calls and is checked after `logindRefuses`, so the blanket refusal still wins and `Inhibit` keeps handing out locks. That lets tests see how the engine reports a particular failure name, not just access denied. I also want the engine's sleep handling to be testable. So `emitSignal` takes the path and interface, the notification signals pass theirs explicitly, and a new control member raises `PrepareForSleep` with a bool on the login1 manager interface at `/org/freedesktop/login1`.

The header needs the new option fields, the hold flag, the vector of held replies, `sendReply`, and the wider `emitSignal` signature. The test-side helpers need thin wrappers for holding, releasing and emitting the sleep signal. I also need `QTimer` for the delayed send and `std::exchange` for the release.

Tests should pin down several things. A held call is recorded but unanswered until release. Release returns the count and preserves order. Control calls answer immediately even while holding. A delayed answer arrives after the delay. The configured logind error name reaches the caller while inhibit still succeeds. `PrepareForSleep` carries its bool on the right path and interface.